The relay names dialog has several faults. It refuses every double quote, although the names file can hold one inside a name, and so a name read from the file cannot be saved back unchanged. Saving a new name while a relay is on leaves its button reading OFF. Escape and Return do nothing, so the dialog needs the mouse. A 20-character name, shown in upper case, does not fit in its box. The dialog should accept any quote that reads back correctly and show names whole. Its captions should match the relay state, and it should be usable from the keyboard.

Today the name validator removes every double quote. Typing "a\"bΩc😀d" into a box gives "abcd", so the quote goes along with the characters the file really cannot store. Names in the file are written in quoted form when they need it, as in "\"  LUZ, SALA  \"". The reader therefore treats a leading quote as an opening delimiter, and a quote next to a comma would split the field wrongly. A quote in the middle of a name, away from any comma, reads back as itself. Stripping all quotes is stricter than the format needs, and it loses data: an entry such as E"F in the file shows in the dialog, but saving unedited would drop its quote.

I want the validator to reject a quote only where it would not read back. That means a quote at the start of the name or beside a comma. So "\"a\"bΩc😀d" should give a"bcd, and after the dialog is unloaded and reopened the file should give A"BCD. The startup test needs a file line E"F. It should show as the fifth caption and the fifth box text. Saving without edits must then write every entry back exactly as read, with empty entries as empty lines. That write-back check matters most, because it proves that reading, validating and writing agree.

The caption after a save is a separate bug. When relay 1 is on and its name is saved, the button reads "BOMBA [OFF]" while the relay stays on until the next click. The applied caption should state the real state, "BOMBA [ON]". The next click then turns it off as "BOMBA (OFF)" and writes the same port bytes as before. The other captions in this change also read the relay's on state, so a caption that contradicts it is plainly wrong.

For the keyboard, Return should trigger the save as the default button, and Escape should close the dialog exactly as the close box does. Closing unloads the dialog, so the next opening reads the file again. I should check whether Form2 is a QDialog, which handles these keys for its default button and for reject. If it is a plain window, I probably need a key press handler that routes Escape to close(), so that the existing close handling runs. I also need to make sure Return reaches the default button from inside a line edit. The tests should press Escape from a name box and Return from the last box rather than calling close() or clicking save, and assert that btn_salvar is the default.

For width, the boxes are 2295 twips wide in the medium font, and twenty wide upper-case letters overflow that. Rather than making the limit shorter, I'll widen each box to reach close to the dialog's right edge. I'll also compute a font for the boxes, stepping the point size down until twenty N's fit inside the box minus its frame and margins, with a floor so it never gets unreadably small. Computing it from metrics copes with whatever fonts the system supplies, where a fixed size might not. The test checks that the upper-case text of a 20-character box has a horizontal advance no greater than the box width less 8.

The round-trip test should save through Return and then check the written bytes as before. This confirms that the default-button path saves the same data as the click did.